The list editor's search-type dialog is still known by the meaningless name `form18`, which tells readers nothing about what it does. Give it a name that describes its purpose as a chooser for the search type, and keep the caption-fit check covering it under that name.

The caption test in `WindowTexts.EveryCaptionFitsItsControl` walks a table of factory lambdas that each return a `platform::Form&`. One entry calls `listeditor::form18()` through the `listeditor/form18.h` header. From the surrounding includes and the new name I take it that this form is the dialog for choosing a search type. Numbered names like `form18` give no hint of purpose, so I'm renaming the accessor to `listeditor::searchTypeChooser()`, with its header `listeditor/search_type_chooser.h`.

In this test file I only swap the include and the one table entry. The `true` flag and the entry's place between `sound::form17` and `sound::form19` stay as they are, so coverage is unchanged. The header and the accessor definition have to be renamed elsewhere, and every other caller of `form18` needs updating too. I still need to search the project for those. No new test is needed; this entry is what pins down that the renamed dialog's captions still fit their controls.